When a weighting curve is sent to the peer, the peer should get only the curve's file name, without any folder. Today only a Unix-style stored entry such as "/data/masks/Кривая.9wf" is covered. The stored entry can just as well carry Windows backslashes, as in "C:\R9\masks\Кривая.9wf", or a mix of both separators. Whatever the separator, the peer should receive "Кривая.9wf" and nothing more, in the same fixed message size, together with the curve's points. A stray folder would corrupt the peer's list of file names and break the match between sides.

The existing test for weighting curves covers only a forward-slash path. It sets a three-point curve, puts one entry in FileNameList and sends message 23. It then checks that the message is 42 bytes plus 12 for the points, one byte, ten for the name and one more. Next it clears the curve, receives the message at the peer, and checks the points, that peer.WeightingIndex becomes 1 and that FileNameList[1] is "Кривая.9wf". Names stored on Windows, or carried over from older data, may hold backslashes or both separators. Nothing pins down that the sender strips the folder in those cases too. I need to check the code that builds the name. If it splits only on '/', it must split on either separator and keep whatever follows the last one.

I prefer one test that walks three entries over three separate copies. The entries are Unix, Windows with a drive letter, and mixed "masks\old/". Each case gives the same expected length and the same name, so one loop body with SCOPED_TRACE(entry) keeps failures readable. Separate tests would repeat the whole send-and-receive setup three times.

The loop needs care to reset state between passes. Receiving at the peer changes the shared state: it appends to FileNameList and sets peer.WeightingIndex, and it may also repoint DeviceSettings at the peer's block. So each pass first sets DeviceSettings back to &settings, rebuilds the curve and replaces FileNameList with the single entry. After checking, it calls DropRemoteMessages so that no queued message leaks into the next pass. After the loop I restore DeviceSettings and clear FileNameList as before. The byte count stays at ten for the name in every case, which confirms that no leftover folder text travels with it.

The test should pin down the exact message size and the received points within their tolerances. It should also check that the peer's index is 1 and that the stored name is the bare file name, for each separator style.